The Ruby entry points for library start-up, setting the model's length unit and setting the application folder only log "not available" and return true. The command prefix, unit and folder are never recorded, so later features run without them. These calls should really take effect.

Each of dll_call_init, dll_call_set_unit and dll_call_set_application_folder in the SEXT_calls placeholder block just calls not_available with its trace name and returns Qtrue. The application object is now real. cl_skp_dll_app has do_dll_init, which stores the Ruby command prefix and registry key, set_unit, and set_application_folder, which writes host_bridge().application_folder. So these three calls can probably be backed by theApp(). If the placeholders stay, they would clash with the real definitions, so I delete them. The window and focus placeholders stay as they are.

I still need to check that real dll_call_* wrappers exist and are registered under the same Ruby names. set_unit looks the host code up in the host_units table and returns early when the code is not listed, so the current unit stays unchanged. A test should check that each listed host code maps to its internal unit, that an unlisted code leaves the unit as it was, and that the folder reaches host_bridge.